Thumbnails of photos taken with the camera turned come out lying on their side or upside down, because thumbnail making ignores the photo's Exif Orientation. Anyone browsing the thumbnails sees sideways pictures. The thumbnail maker should accept the photo's orientation and make the thumbnail stand upright for every value from 2 to 8, covering mirrors, half turns and quarter turns. The reported width, height and width percent should describe the turned thumbnail, including when an existing thumbnail is kept. Orientation 1 and values outside 1 to 8 must give exactly today's bytes.

Today `make_thumbnail` takes the photo, the folder, the larger edge, the quality, the keep-existing flag and a target, and nothing else. It scales the decoded pixels for an upright photo and encodes them. A 400 by 300 photo at a larger edge of 128 therefore always becomes 128 by 96, whatever the camera recorded about how it was held. The orientation lives in the photo's Exif data, and nothing passes it to the thumbnail code, so turned photos get turned thumbnails.

I will add a trailing orientation argument that defaults to 1, so every existing caller keeps compiling and keeps its bytes. I prefer this to writing an Orientation tag into the thumbnail, because the thumbnails should look right in any viewer, including ones that ignore Exif. For values 2 to 8, the pixels are computed exactly as for an upright photo, then turned and mirrored before encoding. Working on the small scaled image is cheaper than turning the full photo, and it leaves the scaling path untouched. Reading Orientation out of the Exif data is a separate concern for the caller. The Exif test helper is learning to write an Orientation SHORT, which probably serves that reader's tests.

The edge cases need care. Values 5 to 8 swap the axes, so the reported width and height swap too, and the width percent follows the turned width. For this photo that means 96 by 128 with a width percent of 75 instead of 100. Orientation 9, and anything else outside 1 to 8, must be treated as upright and give identical bytes. A kept thumbnail is the awkward case. Its file is not rewritten, so its bytes stay those of the existing file, but its reported size should still be the turned one. That way the caller lays it out the same way it would lay out a freshly made thumbnail.

The test needs a photo whose every orientation is distinguishable. Four solid quarters work: red and green on top, blue and white below. Sampling the four extreme corner pixels avoids the blurred quarter borders, and a nearest-colour match survives JPEG loss. I will write the expected corner order for each value by hand from the Exif definitions. For example, 6 is a clockwise quarter turn, giving blue, red, white, green, and 8 is counter-clockwise, giving green, white, red, blue. The test should assert the status, the reported size and width percent, and that the decoded thumbnail has the reported size.

Beyond the corner checks, the test should pin down that orientation 9 gives bytes equal to the default call, and that those bytes still match the existing expected-file formula. It should also check that a kept thumbnail with orientation 8 reports 96, 128 and 75 while its bytes equal the upright file already on disk. The memory target goes through the same turning step, so covering the file target should be enough here.